The payer text export reports its outcome as a loose result: an ok flag, a cancelled flag and one message string. The window cannot tell a refusal from a disk failure, which box to focus, or which icon to show. The export should report its outcome the way the other exchange operations now do: refused with the reason (an empty name points at the file-name box), failed on the disk, or done with the counts and a notice. Every caller should show it the same way.

Today ExportaSacadosTexto fills a ResultadoExportacaoSacados. It holds ok, cancelada, the written and skipped counts, and a single mensagem that holds whichever applies: the success note, the no-payer note, the refusal or the disk failure. An empty name and a live-database refusal land in mensagem the same way. So do a payer whose value does not fit its field and a write error on the disk, since falhaDoArquivo and the grava branch both just set text. The caller is left to guess the icon and the focus from flags and text. The conversion and import headers now return Desfecho with their own field enum, so the export should do the same rather than add more flags to its struct.

I will return Desfecho<SacadosExportados, CampoExportacaoSacados>. SacadosExportados keeps only escritos and pulados, and the field enum gets Nenhum and Arquivo. An empty name is refused pointing at Arquivo with the information icon. RecusaDestino's reason is a plain refusal. The clerk's cancel becomes a refusal with the information icon. A payer that does not fit its field is a refusal that names the payer, the cedente and the field, and leaves the destination as it was. Open, write or rename failures on the disk become falhou with an Erro of GravacaoArquivo. I need to keep these two write-failure kinds apart: when grava fails, only a non-disk falha records the payer text.

Callers of the old fields, ok, cancelada and mensagem, need a look and must be moved to the Desfecho. Tests should pin the icon and field for an empty name. They should also check that a cancel and an oversized value leave the old destination untouched, that a disk fault is reported as a failure, and that an export with no payers still writes the empty file with its notice, with skipped payers told in the notice.